When saving the basic settings fails at the database commit, the welcome-picture entry in cfg.data is restored by putting the whole file back as it was read earlier. That also wipes anything another program, such as stencora writing its template, put into the file in the meantime. The rollback should touch only the welcome-picture key. It should restore the key's old value, or remove the key if it did not exist before.

Right now write_basic_settings saves a byte copy of cfg.data before the transaction. If the commit fails, it rewrites the file from that copy, or unlinks it if the file did not exist. That is too blunt, because it undoes every key, not just SET/HYTP. To restore a single key, I need two things the INI header does not offer. The first is a read that can tell "missing" apart from "present but empty". ini_read_string cannot, since it falls back to a default. So I'll add ini_find_string, which returns an optional, and rebuild ini_read_string on top of it with value_or. The second is a way to delete the key, matching what WritePrivateProfileString does with no value. The key's line goes away but the section header stays.

Deletion shares the path of ini_write_string, so I'll move both into one helper that takes a nullable value. A missing file, or a key that isn't there, is not a failure, and nothing gets written. Deleting from a read-only file is not rejected up front. Tests should cover missing versus empty, case-insensitive lookup, removal of only the first matching line in the right section, files with LF-only line endings, a last line with no line ending, and a key that is absent.